Opening or saving a very large video mapping still freezes the window. A big mapping file is already read behind a progress dialog, but the entries are then entered into the window's resource list on the GUI thread. Saving always writes on the GUI thread; a list of a million resources takes about a second with no feedback. The window should stay responsive for both, showing progress and allowing Cancel. A cancelled save must leave the old file untouched. The automatic save when the window closes must never open a dialog.

Today `loadMappingFile` sends files at or above `backgroundReadBytes_` to a `MappingReadJob` on a pool thread behind `BackgroundProgressDialog`. Once that returns, it still calls `resources.addResources` with all the entries on the GUI thread. For a camera-trap study with hundreds of thousands of photos, that insertion is a real share of the work, and it runs after the dialog has closed. `saveMapping` calls `VideoMapping::writeFile` directly every time. Nothing reports progress, so a huge list simply blocks the window.

For reading, I can't safely insert into the window's live `resources` from the pool thread. When that list is empty, though, I can build a separate `VideoResourceList` on the pool thread and take it over whole afterwards. The job receives a pointer to that list only when `resources.empty()`. It then runs `addResources` itself and clears `content.entries`, so the later GUI-side `addResources` adds nothing and `added` sums both paths correctly. Taking the list over needs a move assignment on `VideoResourceList`, which is currently non-copyable and has no move operation. That move must keep resource addresses and must never let ids go backwards. So the built list first continues the owner's ids through `continueIdsOf`, and the assignment keeps the larger `lastId`. If the list isn't empty, I keep the existing merge on the GUI thread; merging concurrently into a live list isn't worth the risk.

For saving, the simplest route mirrors the read. `writeFile` gets an optional progress callback; returning false aborts the write as a failure. Because the file goes through a temporary that only replaces the target on full success, a cancelled save leaves the old file as it was. A `MappingSaveJob` holds a const reference to the list while the GUI waits in the dialog. The dialog probably keeps the user from editing the list during the save, but I should confirm that before relying on it. I'm adding a threshold, `backgroundSaveCount_`, defaulting to 200000, with a setter so tests can lower it. Small lists keep the direct call.

There are a few edge cases. The destructor calls `saveDefaultMapping`, and a modal dialog from a window being torn down is wrong. So I'm setting a `destroying_` flag at the start of the destructor, and the save takes the synchronous path then. A cancel that arrives after the write already finished only sets the job's error text; `saved` stays true, so it is not reported as an error. On the read side, a cancelled or failed read discards the built list, and I only move it in when the result is `Loaded` and `job.built > 0`. The job's result defaults to Cancelled and its save error defaults to "did not run", which covers `run()` never executing.

Beyond this file, the `writeFile` declaration and implementation need the `Progress` parameter. `VideoResourceList` needs the move assignment and `continueIdsOf`, and the widget header needs the new members and setter. The move assignment has to swap `byStart_` and clear the source, so the moved-from list remains usable as an empty list.

The existing test already loads a 300001-entry default behind the dialog. I'll extend it: set the save count to 1, click the save button with a target path, and check that the dialog appeared. Then check that the saved bytes equal `VideoMapping::toJson` of the current list, which pins the background save to produce exactly what a synchronous save would. That test already checks the size, last path and table row count, so it also covers the built-list takeover.